Asking a main command for its state should never act. Today a query of a Boolean star command such as "*RUN?" also sets it and runs its action, so asking whether the instrument runs can start a run. Every query under "*" should instead answer the command's state, or the item it last ran, and leave settings, records and files untouched. A query with an unknown item, or "*ClrDispl" with a bad item, should be refused. "*Run Off" while stopped should also be refused, with a message pointing the user to "*StopSingle Stop". Remote clients poll freely and must not cause side effects by asking.

The interpreter's own test states how things stand now: a query of a Boolean command without an on/off pair also sets it and runs the action. "*RUN?" with the instrument stopped answers "*RUN ON", sets running to true and bumps the run count. A query that changes state is wrong for any client that only wants to read. The same query path likely serves every main command, so the fix belongs in the shared query handling rather than in "*Run" alone. I'll update that interpreter test to expect "*RUN OFF", running still false and the run count still 1.

In the main-commands test I want one check that covers every entry under the "*" node, so a command added later is covered too. I'll find the "*" spider among the RootSpider entries by its mnemonic. For each child handler I'll wrap its OnChange in a lambda that counts calls and then calls the original action. Then I'll run "*<mnemonic>?" and join the answers into one string. Wrapping OnChange is more general than checking each command's side effects one by one, such as copied, RunFlag or undo state. Any handler that runs its action during a query shows up as a nonzero count.

Counting actions is not enough, because a query could change things without going through OnChange. So I'll also take a snapshot before and after. It holds the settings dump from RootSpider->DumpSettings, the raw bytes of Ch1's stored Y data, and every file under DataFolders().BaseDir with its contents. The setup has to make the queries mean something. I'll wait idle steps until Ch1 has a record, then stop with "*StopSingle Stop". I'll change the timebase with "TB:ScaleA 5N" so there is something to undo, and run "*Copy ScopeScreen" so "*COPY?" has a last item to report and a file already exists. With that setup, "*UNDO?" or "*DefSetup?" that acts would visibly change settings, "*ClrDispl?" would wipe the record, and "*Copy?" would write a file.

The expected string pins down the answers. Choice commands give their last item, for example "ScopeScreen" for copy and "Auto" for autoscale. Boolean ones give their state, such as "OFF" for run and "STOP" for stop/single. Pure actions such as clear display, default setup, print and undo answer empty. The order follows the entries under the "*" node in the tree. I'll compare the snapshots with state() == before rather than EXPECT_EQ, so a failure doesn't print record bytes.

Edge cases go into the unknown-item test. "*Copy? FullScreen" must throw, because a query carrying a bad item is still a bad line. "*ClrDispl X" must throw, because clear display takes no such item. "*Run Off" while stopped is also a case to cover. Silently doing nothing would hide a mistake. Turning it into a stop would be the wrong command. So it should raise an assertion whose text names "\"*StopSingle Stop\"", and RunFlag must stay false. I'll read that text with the AssertionText helper.

Headers: algorithm for ranges::find, filesystem, vector, the file_io reader for ReadRegularFile, signal_obj for the record, and the assertion-text support header. The shared query path and the "*Run" handler still need a look, so that the Boolean query returns the value without assigning it and "*Run Off" refuses when stopped.